The packet hex dump logs whatever it is given, in full and unmasked, even when the debug log is off. Its echo reaches standard error regardless of that setting, so message bodies and form or URL passwords can land on the console. Dumps should appear only with the debug log on, have passwords masked, and be bounded in size.

Right now DebugHexDump logs "Packet Length is %u bytes" and then every line from HexDumpLines over the whole buffer. The header comment leaves it to callers to check their debugging setting. That contract is weak. The log's echo goes to standard error whatever the setting says, and the dump shows the bytes as characters too, so a form or URL password comes through readable. I'd rather the routine protect itself. It should return early unless LogDetail() is on, run MaskSecrets over the data before splitting it into 16-byte lines, since a password can only be matched while it is still whole, and cut the dump at a fixed size.

For that I'm adding a public constant, kMaxHexDumpBytes = 4096. When the data is longer, one last line gives how many bytes were left out. The connection handler currently logs up to 4096 bytes of the whole request as text, body included. It should log only the head as text and pass the body through this dump. The test should check three things: nothing is logged with the switch off, and with it on you get the length line plus kMaxHexDumpBytes/16 dump lines plus a trailing "100 more bytes not shown".